Building each block's contribution to the normal equations is slow when a residual block has many rows. The finite-difference Jacobian is stored row by row, so every gradient entry and every entry of J-transpose-J walks memory with a stride of the block width. Each inner product also has to wait on a single accumulator. This step runs for every block on every iteration, so it limits overall solve time. The goal is to make it faster while keeping the gradient and normal-matrix results it produces.

AddBlock perturbs each of the `width` parameters and writes the difference quotient into `jac` at `row * width + c`. It then adds Jᵀ·r0 into `gradient` and the lower triangle of JᵀJ into `normal` for b ≤ a. Every one of those sums runs over rows, so it reads one column of a row-major array, jumping `width` doubles on each step. The single `sum` also forms a serial dependency chain, so the loop cannot overlap additions.

My plan is to store the Jacobian column by column instead, at `c * rows + row`, so each column is a contiguous run of `rows` doubles that I can take a pointer to (`ja`, `jb`). I also want to process four b columns at a time against the same `ja`, with four separate accumulators. This reuses each load of `ja[row]` and gives four independent chains. I could transpose after filling, or block over rows instead, but writing column-major from the start costs nothing: the fill loop already goes column by column. A remainder loop handles the b values left when a+1 is not a multiple of four, including a = 0 through 2, where the unrolled loop never runs. The condition `b + 3 <= a` keeps every unrolled column within the triangle. The summation order per entry stays row-ascending, so each entry should come out the same as before.

I still need to check that `jac` is sized `rows * width` and that nothing else reads it in the old layout. A test should compare `gradient` and `normal` against a naive computation for widths 1 through 9, so that both the unrolled path and the remainder path are covered, and for zero rows as well.